Showing a parameter block in the editors takes a separate entry point for each servo family. Each one has its own fixed-size block type, and this file has to include every family's parameter header. Callers must know the family at compile time and pick the matching call. There is also no way for them to learn whether the block was actually shown. What is wanted is one way to show a block for any family, given the family and the raw bytes. It should report whether the block was accepted, and it should still update only the page that belongs to that family.

Today there are four ShowBlockFamilyX functions, each taking a std::span with a fixed extent from its family header. Three of them hand the result of ShowValuesFamilyX to ShowMainPage. The FamilyC one fills the FamilyC page itself and leaves the main page and the power settings dialog alone. Every new family means another entry point, and the file depends on all four params/FamilyX.h headers only for their block-size constants.

I want a single ShowBlock(family, block) that takes a dynamic span. It fills an EditorState through a ShowValues(family, block, values) that returns a BlockOutcome, and it returns early on anything other than Done so that no widget is touched. On Done it picks the page with EditorPageOf(family). The FamilyC page goes to a new ShowFamilyCPage, which keeps the old FamilyC widget code and takes already-parsed FamilyCValues. Every other family goes to ShowMainPage with values.main. This keeps the "FamilyC page only" rule and drops the per-family headers from this file. Size checking moves out of the type system and into ShowValues, so I probably have to look at how it rejects a span of the wrong length.

The header declarations, the ShowValues and EditorPageOf implementations, and every caller of the old ShowBlockFamilyX functions have to change with this. Tests should check three things. A wrong-size block returns a non-Done outcome and leaves both pages as they were. A FamilyC block updates only the FamilyC page. A main-page family block updates the main page and leaves the FamilyC page alone.